In the main window, the PC recording commands (the DaDiSP, CSS and similar recording setups), the stop-recording command and the analysis window all do nothing. The menu entries are present, but the shell never hands over to the recording set-up or the analysis display. Choosing one has no effect. A user should be able to start a recording in the chosen form, see its progress in the status bar and stop it. They should also be able to open the analysis window and use close, copy, print, channel bar and offset adjust on it. Without this the program cannot record or inspect data from the station.

Today the handover functions in this file are empty stubs. OpenRecordingSetup, StopRealTimeRecording, OpenAnalysisWindow and RunAnalysisCommand each ignore their arguments and return 0. The main frame therefore treats these commands as unhandled. The display and recording parts already exist: RunRecordingSetup, OpenAnalysisWindow and CAnaWnd in the display code, and CFileRecorder with its converter and messages in the recording code. What is missing is the wiring from the frame to them.

For the recording setup I build a display::RecordingContext from the frame: the parent, channels, intake state and station name. I also supply two callbacks. The install callback passes the recorder, converter and messages to a new CMainFrame::InstallRecorder. That function has to park the receiver thread before changing the intake's recorder, and return -1 if parking fails. It also waits for the previous converter to go idle before dropping the old set. The progress callback shows or hides the status bar's recording progress and resets it to 0. Putting ownership in the frame rather than in the dialog is what lets the recording outlive the dialog. It also lets ShutDown finish it cleanly through FinishRecording after the thread stops. There FinishRecording flushes the files and waits for the last conversion. The member order (messages, converter, recorder) makes the recorder destruct first. I return 1 even when the user cancels or the setup refuses, because the refusal message has already been shown and the command is done. The shell's RecordingForm is cast to the recording module's enum. The two enums probably line up, but I still need to check that.

Stopping is just setting the recorder's StopRecording flag when a recorder exists. The recorder then closes its own files. If there is no recorder, the command still counts as handled.

For the analysis window I fill an AnalysisContext with channels, intake state, the display's curve colours and Y scales, and a printer getter. The layout file goes in the configuration folder, created with mkpath, because the program's own folder is not always writable. The frame adopts the resulting window, so its menu shows while it is active. The function returns 1 only if a window was created. RunAnalysisCommand looks up the CAnaWnd behind the adopted subwindow and returns 0 if there is none. It then routes close, clipboard, print, channel bar and offset adjust to that window, and returns 0 for any other command. ShutDown also has to delete the analysis window first and disconnect the MDI area, so that closing the window doesn't install menus into a half-destroyed window.

A GUI test should drive the frame against a simulator. It connects through the menu, confirms the recording command is enabled, answers the setup dialog (checking the title, the channel list and the minutes), and sees the progress bar appear and go away. It then stops the recording and checks that the files read back with the CLI info tool and show in file display. It should do this for both the DaDiSP and CSS forms.